A query's result can't be shown in a Qt item view such as a grid or table today. The only way to read it is row by row through the cursor. We want it exposed as a view model whose cells use the same text as a field's string form: dd/MM/yyyy dates, HH:mm:ss times, True/False, and empty for null. The model must stay in step when the dataset is opened, re-windowed or closed.

Right now Field::asString does all the formatting itself. It reads value() for the current row and turns dates, times and Booleans into text, returning nothing when the value is null or invalid. An item model needs that same text for any row, not just the cursor's. So I'll move the formatting into a static Dataset::displayText that takes the native value, and have asString call it. Copying the switch into the model would let the two drift apart. The model also has no way to know when the held rows change. Dataset emits scrolled, beforeClose and its data-changed notifications, and the model would probably have to guess from those.

I'll add a rowsRead signal. It is emitted at the end of setWindow, which probably covers open and window moves, and in close after the state goes Inactive, so the model can reset to zero rows. Query also needs rowCount and a range-checked valueAt over the held rows, and Dataset needs a rowsHeld accessor to support them. The test should run QAbstractItemModelTester against the model. It should check zero rows while closed, then headers, the formatted date, time and Boolean cells, EditRole giving a QTime, a null cell as empty text, and the row count after close and reopen with a new parameter.